The service URL and service key overrides (VRMT_SERVICE_URL, VRMT_SERVICE_KEY) can only be set through the process environment. That is awkward where environment variables are hard to control. These values should come from the application's normal settings lookup, like other configuration, while keeping today's defaults when they are unset.

Today configuredServiceUrl and configuredServiceKey call std::getenv directly. A null or empty result falls back to defaultServiceUrl or RT_LICENSE.get(). I want both to go through the shared settings lookup in platform/settings.h, so the same names resolve however the project's settings layer does it. I still need to check whether that layer also consults the environment, because existing setups that use environment variables should keep working. The lookup returns a std::string, so unset and empty both show up as an empty string. Treating empty as "use the default" keeps the current behaviour, where an empty variable counted as absent.

With strings instead of const char*, both branches of each conditional have to agree on type. So defaultServiceUrl is wrapped in std::string explicitly. I also need to confirm that RT_LICENSE.get() yields something that converts cleanly to std::string. Other direct getenv reads of these names elsewhere probably need the same treatment. Tests should cover three cases for each function: setting unset gives the default, setting empty gives the default, and a set value is returned unchanged.